When a keystone or non-linear correction is selected, the camera panes show nothing of the area that correction calibrates. The operator can't see which part of the picture is actually used. Both camera panes should draw that area's outline over the picture so the calibration can be checked by eye.

Today PictureView::paintEvent draws the picture, the markers and a dashed zone rectangle while a drag is in progress. After that it greys the pane when it is disabled. It has no way to show the calibrated area. Processing now restricts scanning to that area, and the mapping can use a grid, so the operator needs to see that region. I give the view a std::function outline that returns a polygon in picture pixels, so the pane stays ignorant of form state. The panel window wires it to calibratedOutline for both the camera pane and the preview pane.

In paintEvent, when outline is set, I map each vertex through toViewPixels and draw a closed polygon with a solid one-pixel pen. It gets its own cyan colour, distinct from the dashed zone colour. I draw it after the drag rectangle and before the disabled overlay, so a disabled pane greys it too. An empty polygon should draw nothing, which is how "no correction" is expressed. A test could check that an unset or empty outline paints nothing. It could also check that a given outline lands at its toViewPixels positions.